The main window gives no way to open the fleet history, meaning the reports and charts for every printer collected so far. Admins need to reach it from the Admin menu and the toolbar, as a History... command with a tip and a help topic. It should open as its own window beside the main frame and leave the main view as it is.

Today CMainFrame's constructor registers only the help commands on m_commands (ID_HELP_FINDER, ID_DEFAULT_HELP, ID_HELP, ID_CONTEXT_HELP). It then sets the command set as the Frame slot target on the router. The history window exists as a Qt widget, but no command reaches it from the frame. The new ID_HISTORY command is frame-level, not document-level: it shows data across every printer, not the open document. So it belongs in the frame's own command set and not in a view's. I'll add one handler there. It gets the profile and message sink from CAppServices::Instance() and calls CHistoryWindow::ShowBeside with this frame as the anchor. That means including the two headers. I guard against a null Instance() so the command is a harmless no-op if the app services were never set up, for example in a bare frame fixture.

Elsewhere I need a new ID_HISTORY id and a "&History..." item under Admin after Connect. I also need a toolbar button next to ID_CONNECT with its icon, a status-bar prompt with a tooltip, and a help topic entry. The frame tests should pin the menu text order and the toolbar id sequence, with ID_HISTORY between ID_CONNECT and the separator.